The main window cannot be made bigger. It is fixed at the client area's size plus the menu bar, so maximising does nothing useful, and on a large screen the drawing stays small. Users want to enlarge it: maximise it, or turn full screen on and off from the View menu with F11, and leave full screen with Esc too. When the window grows, the drawing should take the extra room while the panel of controls keeps its size and its distance from the right edge. The window must never shrink below its starting size, and the menu item should always show whether the window is in full screen.

Today the MainWindow constructor sets the layout's size constraint to QLayout::SetFixedSize, and a comment says the client area keeps its size while the window adds the menu bar. That constraint is the reason the window can't grow. So I drop it, along with the QLayout include. In its place the window gets a minimum size, not a fixed one. The tests will expect the Korvel client area to report a minimum of 739 by 560, and MainWindow's minimumSize to equal its starting size. The part that stretches Picture1 and moves the other controls right probably lives in KorvelWindow and still needs a look there. This file only owns the menu item and the window state.

For the item I add a checkable "Full Screen" action in the View menu, after the notes item, with F11 as its key. I go through addItem so the shortcuts window lists it like the other items. Toggling it calls setFullScreen. That function changes only the Qt::WindowFullScreen flag in windowState(), so a maximised window that leaves full screen comes back maximised. Calling showFullScreen() or showNormal() would lose that. The function returns early when the state already matches, so there is no loop.

Full screen can also end in other ways: Esc, a second F11, or the window manager. So I keep the action in step from changeEvent on WindowStateChange. There I set it checked from isFullScreen() under a QSignalBlocker, so syncing the check doesn't call setFullScreen again. The check on fullScreen_ being non-null covers state changes that happen before the menus are built.

Esc is handled in keyPressEvent, and only when the window is full screen and no modifiers are held. Otherwise the event goes on to the base class. Handling it here rather than with a QShortcut means any widget that uses Esc gets it first. For example, an open message box closes on the first Esc, and only a second Esc leaves full screen. The test should pin this down. A resize below the start size snaps back. F11 fills the screen and checks the action. The grown layout moves every control by the extra width and stretches Picture1. Esc on a text box with a message open closes only the message. The next Esc restores the start size, unchecks the action and puts back the original places. F11 twice goes full screen and back. The menus test also needs the new F11 row, and the header needs the new members and overrides.